The spectrum API breaks the project's naming convention. The model's entry points take parameters named `Spectrum`, `TypeTotal` and `TokenTotal`, and the spectrum struct uses the same capitalised names for its fields. Everywhere else, parameters and fields are lower camel case. Because of this, a local `spectrum` vector sits next to a `Spectrum` parameter, and callers end up writing `a.spectrum.Spectrum`. I want the spectrum struct's members and the model functions' parameters renamed to the usual style, with no change in behaviour. The code should read consistently, and the doubled-up names should stop being confusing.

Right now `ComputeExpectation` and `ComputeFirstExpectations` name their arguments `Spectrum`, `TypeTotal` and `TokenTotal`, and the internal helpers `runModel` and `runFirstSizes` name their spectrum argument `Spectrum`. `SpectrumData` uses the same three names for its fields. Nothing breaks because of this, but it reads badly. In `runFirstSizes` the span parameter is `Spectrum` and the working copy is `spectrum`, so two names that differ only in case mean different things in the same body. At call sites the caller writes `a.spectrum.Spectrum`, which repeats itself and says nothing about what the member holds.

The fix is a rename and nothing more. For the function parameters I'll switch to `spectrum`, `typeTotal` and `tokenTotal`. The field is different. `spectrum.spectrum` would just swap one stutter for another, so the vector member of `SpectrumData` becomes `classes`, matching its element type `SpectrumClass`. The totals become `typeTotal` and `tokenTotal`, and I'll keep their existing comments about V and N. `runFirstSizes` needs special care. Its copy is already called `spectrum`, so its span parameter becomes `classes` and the local keeps its name. That way the body doesn't have to change beyond the copy's constructor.

I also thought about renaming the single-letter `V` and `N` in `runModel` and `ComputeExpectation`. They match the V and N used in the comments and in the maths, so I'll leave them. The local `const uint32_t N = tokenTotal` stays as it is too. I won't touch anything in the body that the naming issue doesn't involve: the reset of `expectedAbsent`, the stage computation with `kMinStepsPerThread`, or the fallback that reruns without dropping negligible terms when the first run reports a bound violation.

The declarations in the header have to change along with the definitions. So do their doc comments, which mention `TokenTotal` and, in backticks, `Spectrum`. Parameter names in C++ don't affect callers, but the struct field rename does. Every use of `.Spectrum`, `.TypeTotal` and `.TokenTotal` has to move over. That includes the lexical-indices code (`sumsOf`, `expectedTypesInDraws`, `ComputeLexicalIndices`), the model benchmark's `workOf` and its counters, the worker-failure tests, and the spectrum and expectation tests. There are probably other readers, such as growth tables and `TypeCountSpread` callers, so I'll grep the whole project for the old field names before I finish. The compiler will flag any I miss, because the old members will no longer exist.

The edge cases are the ones the code already has, and the rename doesn't touch them. `ComputeFirstExpectations` returns early when `expected` is empty. `ComputeExpectation` returns when N cast to `int32_t` is not positive, after it has reset `expectedAbsent`. `expectedTypesInDraws` handles D of zero, D above the token total, and D equal to it before it ever calls into the model. The assertion `expected.size() <= tokenTotal` keeps its meaning.

No new tests are needed. The existing ones, once updated to the new field names, still have to pass unchanged. `BuildSpectrumTest` checks the class layout and totals, `ComputeExpectationTest` checks bit-for-bit agreement with plain iteration, and the worker-failure tests check the fault cases. If all of those pass with only renamed accessors, that shows the behaviour is the same. The benchmark has to compile too, since it reads the fields directly.